The end-to-end game session test runs the real game binary against the shipped data, which it links in as one whole directory. Its walk therefore depends on whatever levels the shipped list holds. The second level runs about 20 seconds before its script ends it, which makes the results-screen wait long and slow. I want the session to see the shipped data with a level list of exactly two story levels: the shipped first one and a short test level that ends after three seconds. This keeps the walk fast and stable even if the shipped level list changes.

Today the GameSession constructor creates one directory symlink from VANTORIX_SOURCE_DIR/data to the scratch "data" path. The game inside the session then reads the shipped templates/Scene.xml untouched, so the menu shows whatever story levels ship. The walk test has to click "Drift Run" and wait up to 60 for its results screen. There is already a short level under tests/data/levels/ShortRun.xml. What is missing is a way to put it into the list without touching the shipped files.

I can't place a changed Scene.xml inside a linked directory, so I'll build the scratch data directory out of links instead. Every entry of data gets its own symlink except templates. Inside templates, every file gets a link except Scene.xml. ShortRun.xml is linked in beside them. Scene.xml is read as text and edited. I keep the first "<StoryLevel " element and remove every later one, each up to its closing "/>". After the kept one I insert a Short Run entry with scene ShortRun, script ShortRunScript and finishScreen true. Before "<LevelList" I add an IncludeFile for templates/ShortRun.xml. Editing the text is cruder than parsing the XML, but it keeps the file's other content intact. It does assume each StoryLevel is self-closing, which I should confirm in the shipped file. If the shipped list has only one level, the loop simply finds nothing to remove.

The header comment and a private linkData declaration need updating. The walk test then clicks "Short Run" at y 230 and uses the default shotUntil timeout. Its menu check should still see two items and nothing at y 250.